When everything is restored, the tasks name no keyspace, so the restore journal records no "K" keyspace line. A repair after an interrupted restore only removes what lies in a keyspace some journal notes, so after a full restore it can remove nothing it placed. The full restore should be confined the same way a narrowed restore is: a repair should be able to clean up placed-but-unloaded files in the keyspaces the data mover actually wrote into.

Today `CRestoreJournal::NoteFolder` takes only the folder. The first time it sees a folder it appends a single "T\t<folder>" line, and `Close` clears `notedFolders_`. Keyspace lines come only from the job, as a task's source paths name them, so a restore of everything writes none. The repair reads a folder's "T" line only within keyspaces the journal notes, so after such a restore it does nothing. I'll give `NoteFolder` a keyspace argument that defaults to "", so existing callers and tests still build. When a new valid keyspace arrives, I'll write "K\t<keyspace>\n" in the same `Append` call as the "T" line, placed before it. That way both lines become durable together and a crash can never leave the "T" line without its keyspace.

I'll track which keyspaces are noted in `notedKeyspaces_`. I only insert into it, and into `notedFolders_`, after the append succeeds, so a failed write is retried on the next call. `Close` must clear it too. A name that fails `IsKeyspaceName` (Cassandra allows only letters, digits and "_") is not noted. I'll log it with TQLOG so it's clear the repair keeps whatever lies there. An empty keyspace is skipped silently. The header comment on the journal format needs the new meaning of "K" spelled out. Callers that place into table folders probably still need to pass the keyspace, and I need to check them. A test should journal a folder with a keyspace, then confirm the "K" line is written once and before the "T" line, and that a repair then removes placed files in that folder.